The server-window benchmark compares the handler with no views against the windowed server, and the real headless server against the window over loopback. It runs each side as one long block at a different time, so on a shared or busy machine one side can meet a quiet moment and the other a loaded one. The printed ratios then reflect the machine's load as much as the window's cost. The two sides of each comparison should see the same conditions, so the ratios stay meaningful even when the machine is busy.

Right now `main` runs the bare in-process measurement right after `Fill(bare, participants)`. It then starts the headless server, times every framed request against it, and stops it with SIGTERM. Only after that does it build and fill the window, select the root, time `InProcess` on `window.Core()`, start listening and time the window's loopback. Each measurement is one continuous pass, often seconds apart from its partner. Both `InProcess` and `Loopback` return requests per second for whatever they were given, so there is no way to build a figure from pieces.

The cause is simply that the two sides of each ratio run sequentially. Any drift in machine load between the first pass and the second shows up in the ratio. Running everything twice and averaging would not fix this, because the ordering would still be the same. What helps is interleaving: each side does a slice of the requests, then the other side does the same slice, and the side that goes first alternates so neither always gets the warmer or quieter turn.

To do that, both measuring functions return elapsed seconds for a sub-range, and I pass them a `std::span<const Block>` so a slice costs nothing to take. A small `Alternate` template takes the total count and two callables taking (at, n). It cuts the run into at most 20 slices of ceil(total/20), sums seconds per side, and turns each sum into total divided by seconds at the end. With requests that don't divide evenly, the last slice is shorter via `std::min(slice, total - at)`. With fewer than 20 requests there are just fewer, single-request slices. Both sides always run the same `at`/`n`, so they still cover exactly the same requests.

The wait/done lambdas on `Loopback` only existed to choose between "run the window's event loop" and "do nothing". Since the calls now sit inside lambdas invoked many times, a plain `window` flag is clearer. `Loopback` owns a `QEventLoop`, and the client thread queues `quit` on it only in the window case. A fresh loop per slice is fine because the quit is queued and can't be lost before `exec` starts. For the headless case the loop is constructed but never run.

Other parts of `main` have to move. The headless server must stay up until the window's loopback slices are done, so `headless.Stop` goes after the second `Alternate`. The window has to be built, filled and listening before any timing starts, so I capture its bound port first. One cost shifts. `InProcess` calls `ShowPendingPlaces` and, for the window, `processEvents` at the end of every call, so the final repaint is now paid once per slice rather than once per run. That is probably closer to how a real window keeps up, but it does raise the window's share somewhat, and I'll keep it in mind when reading the numbers.

There is no unit test for a benchmark. What I want to check is that it still prints the list row count and both ratio lines, and that no "requests failed" line appears. Over repeated runs on a loaded machine, the ratios should also vary less than before. The request total reported should still equal `requests`, since every block is visited once per side.